The mode-handling code in the main form and the files around it do not follow the project's formatting style. Several lines run well past the line-length limit, single-statement `for` and `if` bodies sit on the same line as their header, array initializers are packed unevenly, and include lists in the tests are out of alphabetical order. This makes the code hard to read and review, and every later edit picks up unrelated formatting noise. The code should be brought in line with the project's formatter output, with no change in behaviour.

Right now `TMainForm::createModeCommands` and `TMainForm::applyProcessingModeToControls` are written densely. The `kModeCommands` array sits on one long line. The `enter` table of command names and processing modes is aligned by hand in a way the formatter would not produce. Every loop that sets visibility or enabled state on a group of commands puts its body on the header line. The `if` with an initializer that finds the separator before the first splice command in `m_toolBars[0]` does the same. These lines do not match the formatter's output, so any run of the formatter over this file would rewrite them, and that noise would land in whatever unrelated change touched the file next.

I want the file to be exactly what the formatter produces, so I will run it rather than hand-edit. It wraps `kModeCommands` and the `enter` initializer into aligned columns, moves each single-statement loop body and the `if` body onto an indented next line, and leaves the logic alone. I am not adding braces to those bodies. The formatter does not do that, and adding them by hand would make the file differ from the tool's output again. Nothing semantic moves. `normal` and `construction` are computed the same way. The open/close commands are still shown only in normal mode, and `Open1`/`Open1B` and the mode commands are still enabled only then. The marker buttons are still hidden in construction mode, and the splice commands and their preceding separator are still shown only in construction mode. The lambda capturing `mode = mode` from the structured binding keeps its form; the explicit init-capture is still needed there.

The same inconsistency exists in the files that change with this one, so I will run the formatter over them too. The `TInBeforeForm` constructor has long `connect` calls, a long member-initializer list, an overlong `addAction` line and a `kCableFields` table that is slightly misaligned. The mode and in/before test files have long `EXPECT_*` loops and initializers. In those tests the includes are also out of order: `display/uGraphsCmps.h` sits after the `shell/` and `support/` headers, and `QElapsedTimer`, `QPixmap` and `QScreen` sit ahead of `QCheckBox`. Sorting them is what the formatter does. The one risk is a header that quietly depends on something an earlier include pulled in. `uGraphsCmps.h` moves earlier, so I need to check that it compiles on its own. It probably does, since other code includes it directly.

No other code needs to change. The work is purely layout, so the object names passed to `Command`, the string literals and the order of entries in every table must stay byte-for-byte the same. That matters most for the Cyrillic titles and field labels in the tests and the in/before form, where rewrapping must not touch the text.

For verification I will rely on the existing tests rather than add new ones. The mode test already pins which commands are visible and enabled in each processing mode and after leaving it. The in/before test covers the window's fields. Both should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project's style.